In the HTML5 book reader, a link that the book's folder rules refuse does nothing at all, so the reader cannot tell a broken link from a refused one. A PDF that belongs to the publication does not open, and other documents in the book are not offered to the system. Once the main frame follows a link to a web page, there is no quick way back to the book. Right-clicking shows the engine's own English menu, full of entries that make no sense in a book. And a web page loaded in the reader must not be able to steer how the reader decides which frame is the book's.

Right now BrowserNavigation and BrowserBeforePopup both ask FFileGuard.AllowsRequest and simply return (BrowserNavigation with false) when it says no. Every link that falls outside the book's folder, or that points at a file the browser should not render, fails the same silent way. There is no user feedback and no routing by kind. I want one place that classifies a book-file navigation and acts on it, so both paths share it. THtml5Navigation::Decide gives me four outcomes: Show, Outside, OpenPdf and HandOver. A BookFileNavigation member switches on them and returns whether the browser may proceed.

For Outside I log the URL and show a transient notice instead of a dialog, so reading is not interrupted. That means a QLabel above the view, hidden by a single-shot QTimer after kNoticeMs (6000 ms), and restarted on each new notice. OpenPdf must not run inside the navigation callback, because the engine is waiting for the answer. So I defer it with a zero-length singleShot. It opens a TPDFReaderForm titled by the file name and tied to this form's destruction, and emits PdfOpened so the host or a test can pick it up. HandOver builds an AskOpenDocument action with query and fragment stripped and goes through QueueAction. That keeps the confirmation, and the new check in the custom reader form that refuses programs, scripts and desktop entries, all in one path. QueueAction is factored out of HandleURL for this.

Leaving the book for a web page needs a trail. I reset THtml5BookTrail with the guard in ShowBook, feed it from the main page's urlChanged, and show a "Zpět do knihy" button only while OutsideBook is true. Clicking the button loads LastBookPage if it is valid. The button sits in its own bar above the notice, and the view gets stretch 1 so the extra widgets take no space when hidden. I set layout spacing to zero for the same reason.

For the context menu I switch the view to a custom context menu policy and build a small QMenu with Back, Forward, Copy and Select all, translated through dmMain when it exists. Each entry mirrors the enabled state of the page's own action. I hold the page in a QPointer inside the lambda, because the menu can outlive a page swap. CreateContextMenu is public so a test can inspect it without popping anything up.

The open-book script decides which frame is the book's. In the main world, a page's own scripts can redefine String, decodeURI, the prototype methods or Location's href, and so make it answer differently. I move it into ApplicationWorld, both in NewPage and in UpdateOpenBookScript. ReplaceScript gains a world parameter rather than hardcoding MainWorld. The bridge script stays in MainWorld, because it has to talk to the page. I also give each page a DialogTitle from the window title, so its JavaScript dialogs are named after the book.

Tests need a book that embeds and links a hostile page served by the simulator. That page bends every global and prototype it can towards the book's folder, defines openBook, and reports back what it receives. The tests should pin down the following: the page never gets openBook or the book's data, a refused link shows the notice and it hides again, a book PDF opens and emits PdfOpened, the back button appears only off-book and returns to the last book page, and the menu has exactly those four entries with the right enabled states.